Miniatures in the view are made one at a time by a single generator, so a folder full of tiles fills slowly even on a machine with spare cores. The view should be able to have several pictures made at once. Tiles on screen should still come first, pictures scrolled away should still be dropped or stopped, and closing should still stop everything under way.

Today the ThumbnailQueue keeps at most one job under way, as an optional. publish() looks at that single job. A running preparation is stopped once pictures are wanted; a picture still wanted in the same generation is struck from the new order so it is not made twice; anything else is told to stop. take() fills that one slot, finished() clears it, and close() stops it. With a second taker, the slot would be overwritten and finished() from one worker would forget the other's job, so stops and de-duplication would go wrong.

I'll make underWay_ a vector of jobs and run the same rules over each entry in publish() and close(). take() appends a job and hands back a copy. finished() then has to say which job ended. Jobs carry no unique id, but each gets a fresh stop flag from take(), so I match on the shared_ptr of that flag and avoid adding an id field. The preparation is still handed out only once, because take() exchanges it to null, so only one worker ever runs it. The callers of finished() must now pass their job; they still need a look. Tests should pin these down. Two workers taking the front two items get distinct indices. A republish keeps both if they are still wanted and stops only the unwanted one. Finishing one leaves the other tracked. Close stops every job under way.